In the script heap test RunsBalanceTheirReferences, the script passed to r.Run sits on one line that runs past the project's line-length limit. It should be wrapped to fit, without changing the script text the test runs. That keeps the file consistent with the formatter and keeps review diffs clean.

The test takes the heap's live cell and object counts, runs a short loop script that builds arrays and objects and prints 'a' or 'b', and then checks that the return code is zero and the live cell count is back where it started. The only problem is layout. The ASSERT_TRUE call with its inline script literal is one long line, wider than the rest of the file and than what the formatter produces.

I am splitting the literal into two adjacent string literals. The compiler joins them into the same string, so the script is byte-for-byte unchanged. The split falls just after the "? " in the ternary, so the trailing space stays in the first piece and nothing is dropped or doubled at the seam. I keep the script inline and do not move it to a named constant, since every other test here appears to pass its script directly. No assertions change, and the test should pass exactly as it did before.